In the second header line of a report, the project and structure go on the left and the engineer and checker go on the right. Each half is cut to half the line even when the other half is short. A long project name therefore ends in "…" although most of the line is empty. Each half should use the room the other half leaves, keeping at least 20 pixels between them. Only when both halves are too long should each get half the line. The header should show as much of the fields as fits.

Today HeaderFieldTexts joins the non-empty fields into a left and a right string. When one of them is empty, the other gets the whole line, kReportHeaderRight minus kReportHeadingLeft. Otherwise each gets line / 2 - 10, and Elided cuts it to that width. The split is fixed and never looks at how wide the texts are. With a short "Checker: M. Paz" on the right, the project is still cut at under half the line, which wastes space.

I keep the case of a half standing alone. For two halves, I measure both with measurer.textWidth and keep a 20 px gap. If the widths plus the gap fit in the line, each half keeps its own width and nothing is cut. If only one half fits within (line - gap) / 2, that half keeps its width and the other gets line - gap minus it. If neither fits, both get (line - gap) / 2, which is the same as the old line / 2 - 10. So the both-long case behaves as before. I considered a split proportional to the widths, but it would cut a short field that fits and make the output harder to predict. Giving the shorter half priority means that at most one field is cut when the other is modest.

The test for header fields needs updating. With the line at 640 px and 6 px a character, a long project next to "Checker: M. Paz" (90 px) gets 530 px, which is 88 characters including the ellipsis. A new both-long case should pin down 310 px, or 51 characters, per half. The doc comment over the function should describe the new rule.